`ReadSoilRecords` sits in the public soil dictionary header, but it is only a reading detail for the scanning dictionary and for tests. It should leave the public interface. Reading must not change: records are taken six fields at a time across line ends, and a short last record still gets empty fields.

Right now `ScanningDictionary::SearchBands` hands the file bytes to `ReadSoilRecords`. That function builds a `LineReader` with `ReaderOverBytes`. Until `AtEnd`, it fills each of the six fields of a `SoilRecord` from `ReadField`, and any field missing at the end of the file becomes empty. Because it is declared in the header, it is part of the dictionary's API. Tests lean on it directly. I could hide it in an anonymous namespace, but `SearchBands` lives in a different file, so that would need a shared internal header. Since it has one caller outside the tests, I'll put the loop into `SearchBands` and add a short comment about the empty-field rule. Then I can delete the declaration and the definition, after checking for any other callers.

The tests that call it need new anchors. The short-last-record test should go through the dictionary itself. It writes an extension file whose last line is "2002,b,y" and checks that `ResolveSoilCode` finds "b" as 2002. After `Save`, the main file should hold "2002,b,y,,,". The quoting test can use `LineFields` on the formatted line and expect six fields. The cut-off test can count lines with `SplitLines`.